The API key dialog's controls carry opaque numbered names (标签3, 编辑框1, 编辑框2, 按钮1). Code and tests that touch the dialog are hard to read and easy to get wrong. The controls should get descriptive member names, and their behaviour and layout must not change.

Today ApiKeyWindow exposes its three labels, two edit boxes and button as 标签1/2/3, 编辑框1/2 and 按钮1. The save slot, the unit tests and the program-level tests all reach into these members. This program-end test types a new key and secret through 编辑框1 and 编辑框2, then clicks 按钮1 during a batch. The numbered names say nothing about which box holds the API key and which holds the secret. I'm renaming the members to notice, apiKeyCaption, apiKeyEdit, secretKeyCaption, secretKeyEdit and confirmButton.

The object names passed to makeControl and createEdit stay the old strings, so anything that looks widgets up by object name still behaves the same. Only the C++ members change, which means every access site has to be updated together: the constructor, save(), the ApiKeyWindow tests, ProgramTest, and this test. This test's logic stays exactly as it is. It sets the key text, records the Match request count at save, marks saved, and clicks the confirm button, then checks that the batch stops and the program ends. It keeps pinning that down through the new names. Some other MainWindow members in these tests, such as 设置API, are left alone for now.